Statements run through the simulator can call any function SQLite has built in, such as printf, zeroblob, load_extension, fts3_tokenizer, or the json and date functions. Oracle has none of these and would answer ORA-00904 for the unknown name. Only the Oracle dialect should be callable: the simulator's own functions plus the SQLite built-ins that mean the same as Oracle's functions of that name. Every other function should fail the way an unknown identifier does. The simulator's own functions must also keep working when a user's view calls them.

Today registerOracleFunctions registers each entry of kFunctions with SQLITE_UTF8, plus SQLITE_DETERMINISTIC where the entry is deterministic. Nothing limits which other functions a statement may reach, so SQLite's whole built-in set is open to users. The error mapping is being extended so that "not authorized to use function: " becomes ORA-00904 at the function's name. That implies an authorizer, probably elsewhere, will deny SQLITE_FUNCTION for names outside the dialect. It needs a predicate to ask, so I am exposing isDialectFunction.

I am using an allowlist rather than a denylist. SQLite adds functions from release to release, and a closed list stays closed. The engine list holds only the functions whose Oracle namesake means the same thing: the math functions, aggregates, window functions, string functions, coalesce and nullif. It also includes "like", because the LIKE operator is carried out through the like() function and the authorizer will probably see it under that name. The name the authorizer reports may be in the case the user wrote it, so the comparison ignores case. It casts each byte to unsigned char before tolower, so non-ASCII bytes do not cause trouble. The simulator's own kFunctions count as dialect through the same check.

The functions are also registered as SQLITE_INNOCUOUS. None has side effects, and without that flag SQLite can refuse to run them inside a view when the schema is not trusted. Where trusted_schema is set still needs a look. Tests should check four things. SELECT printf(...) FROM dual fails with ORA-00904 positioned at the name. UPPER and upper both work. LIKE still filters rows. A view defined with one of the simulator's functions, power for example, can be queried.